Each parsed slot of flash data now carries a flag for whether its field was an integral number. The step that keeps only the valid slots of the full array must pass that flag through unchanged, and the existing test does not check it.

The test KeepsExactlyTheValidSlotsOfAFullArray fills a random set of slots in full, over many rounds. In even rounds it always includes the edge slots 0, 63, 64 and the last one. Each filled slot gets the value slot + 0.5, a large signed integer and valid set to true. The test then checks that valid, value and integer come back per slot and that the full array is cleared. The slot record gains a fourth member, integral, which probably tells whether the text was an integral number. Nothing yet checks that the copy between the two arrays keeps it, so a lost or defaulted flag would go unnoticed.

I set the flag at random, with random() % 2, in the same aggregate initializer. That way both states show up across the valid slots and around the 64-slot boundaries. I keep it independent of value: slot + 0.5 is never integral, but the test is about faithful copying, not about how the flag is derived. The new check is an EXPECT_EQ on got.integral against the reference, next to the other fields. Whether clearing full also resets the flag still needs a look.